The tablebase analysis statistics window has several faults. Each time it is reopened it sits higher by the height of its title bar. When a run finds more matches than the results can hold, it does not say how many records were kept. It also does not make clear that the win/loss/draw counters count every position examined. A run with no win and no loss still shows a longest-mate text. Board cells split large counts into lines of three digits, so 22179 reads as 22 and 179. Counts should be honest and readable, and the window should stay where the user left it.

The window position problem comes from mixing two coordinates. Form_Unload stores pos(), and Oeffnen restores it with move(). That pairs a frame position with the inside of the window, and each open shifts the window up by the title bar. Before the window is shown, the window system has not drawn the frame, so its height is not known and I cannot correct for it. The simpler fix is to store and restore the inside. I save geometry().x() and geometry().y(), and on opening I call adjustSize() and then setGeometry() with the stored point and the window's own size. The existing check that the stored point lies inside the primary screen's geometry stays as it is.

For the overview I read the kept count with DLL_TBAnaErgebnis. I compare it with gefunden from DLL_TBAnaStatistik1, casting the kept count to uint64_t for the comparison. Only when fewer records were kept than found does a new label next to the "found" field, in row 0 across columns 2 and 3, show the kept count and the found count. I format both with Sprache::ZahlText through a Sprache::TxtGespeichertVon pattern. Otherwise the label is empty, so a normal run looks as before. A second label at the start of the counters' row, column 0, carries Sprache::TxtUntersucht. It tells the reader that the counters cover every position examined, matched or not. Both labels are built through beschriftung with the keys TBALabelGespeichert and TBALabelUntersucht. The language tables and Sprache still need those entries and texts in both languages, which I have to check.

The longest-mate field currently shows DLL_TBAnaGetMattStr unconditionally. TBAButtonMattZeigen_Click already knows how to spot a missing extreme record: fewer than three men on the board returned by DLL_TBAnaGetMatt. I move that check into a helper, extremVorhanden, that can optionally hand back the position. The button keeps its behaviour through it, and uebersichtFuellen uses it to leave textMattLaenge_ empty when there is nothing to show. This is better than checking the string's content, because the position test is the criterion the button already trusts.

The cell texts are the larger change. ZellenText should produce one line grouped the way the language groups digits, for example "1.000" in German and "22,179" in English. Where that line cannot fit the cell, a new ZellenTextKurz gives three significant digits and a unit, such as "147 Tsd." or "1,40 Mio.". The decision needs a fit measure. ZellenSchrift returns the usable font size for a text on the statistics picture, and 0 when no acceptable size fits. ShowStat asks it for each cell and falls back to the short form on 0. The share mode with its own line keeps its "\r\n" form.

Edge cases: negative counts must keep their sign in both forms. A value just under a unit boundary such as 999600 has to round up cleanly to "1,00 Mio." and not to "1000 Tsd.". Very large values such as about 4.8 billion need a third unit. Cells in share mode must be left as they are.

Tests should pin the new ZellenText and ZellenTextKurz outputs in both languages. They should check that ZellenSchrift is positive for a six-digit grouped count and 0 for a seven-digit one. Each cell value should show on one line. They should also confirm that an empty run shows no longest mate, and that a capped run shows the kept count. Finally they should check that the window reopens at the same inside position with no upward drift.